When an FTP account (the [distribuzione] or [cooperativa] section of sorvel.ini) has no host, the connection is never tried. The message box explains this, but the window's status line still reports a connect failure, as if the server could not be reached. The status should instead say that no connection was tried, and name the section and the settings file.

Today run() finds it cannot connect and fills the caller's connectFailure reaction with the host, the result and the error text. When the account is unset, it swaps only the message for notSet(), which names the section and the full iniPath(). The status keeps the wording meant for an unreachable server, and that is misleading when nothing was attempted. I'll declare a companion notSetStatus(Server) in the header next to notSet() and update the header comment. Its text will name the section and only the file's name (QFileInfo(...).fileName()), since the full path is probably too long for a status label. Both functions will pick the section through one shared helper.

In run(), I replace the status only when the reaction already has one. A caller whose reaction shows no status should not suddenly show one. A test on the update window should cover both download types: the status label reads the new text, exactly one dialog starts with "Server FTP non impostato" and names [distribuzione], the fetch of the login-folder files reports the same status, and the database is untouched.